After automatic layout ("ordne an") of the traffic light example, the start state "Rot" sits on the picture's left edge. Its self-loop "w | rot" points left and ends up outside the visible picture. Layout should keep every loop and label inside the picture, and it should still be fully undoable.

Today the layout computes centres for all states except the error state in gibAnordnung and places them there directly. Loops are drawn toward the nearest edge of the picture. A state pushed hard against the left edge, with its loop pointing left, therefore gets its loop and label drawn past x = 0. The centres are fine as relative positions. What is missing is a correction after placement, so I will put placement into its own step, setzeAnordnung. It moves the states other than the error state together further right or down whenever a loop or label would reach past the picture's edge. Shifting everything by the same amount keeps the layout's shape and the relative order of the states. Moving only the offending state would distort it.

The test loads examples/ampel.ea and lays it out. It then checks that gibZeichnungsGrenzen(false) starts at least 10 in from the left and top. It also checks that the start state is still the leftmost, since the shift must not reorder anything. Finally it checks that macheRueckgaengig restores every state's original position, because the shift has to be part of the same undo step.